When a manual recording copies the buffer's segments and a sound segment has already been dropped from the ring, the recording's sound shifts against its picture. A marked instant, where the picture turns white and the sound falls silent, no longer lines up. The same can happen when a segment is seen again under a newer time. The gap should be filled with silence that carries the missing segment's timestamps and the capture's track layout, so picture and sound stay together in the finished file however the copy met the ring.

Today `list_segments` reads the folder and filters it into sorted `SegmentFile`s. The recording's append step then reads the folder a second time to decide whether the newest segment is finished, by looking for a newer, still empty file with the same prefix. Two readings can disagree. Between them the capture may open a successor, so a segment that the first reading caught mid-write passes for finished. I want one reading to serve both questions. So `list_segments` becomes a thin wrapper, and the filtering and sorting move into `segments_of`, which takes entries the caller already holds. The wrapper keeps the same contract: empty on an unreadable folder, and non-empty `{prefix}*.ts` files sorted oldest first, with equal times ordered by path.

The bigger problem is a sound segment that is gone before it is copied. Simply skipping it pulls everything after it earlier on the timeline, so the sound drifts ahead of the picture. I'd rather write silence over exactly the missing span than shift or re-time the real segments. To keep the track numbering identical to the capture's, the silence is made by FFmpeg itself. It uses `anullsrc` at 48 kHz stereo, mapped once per stream, encoded as AAC into MPEG-TS with copyts and negative-timestamp avoidance disabled, so the stamps land where I ask. The catch is that the AAC encoder puts one frame of its own before the first one asked for. So I ask for a length of `(frames - 1.5)` frames, with the extra half frame as rounding slack for `-t`. I also offset the output by `from + frame`, so the first frame sits on `from` in the way a sample-counting reader sees it. One frame is 1024/48000 s. The offset gets six decimals, because four would round away part of a frame.

Edge cases: fewer than two frames, or no streams, give nothing, since the priming frame alone can't be placed usefully. FFmpeg runs at below-normal priority and dies with the program. It is given a minute. A failed run, a non-zero exit, or an empty or unreadable output gives nothing. The temporary file, named with `unique_stamp()` inside the folder it is given, is removed once FFmpeg has been started, whatever its outcome. Callers then need a way to ask for silence. The append function probably takes a maker for it, so tests can substitute their own. It also needs to know how many audio streams a segment carries.

A test should build a real ring with FFmpeg: picture and sound segments of 2 s on a timeline starting at 100 s, with a white, silent second at 7 s. It should drop a sound segment or re-stamp one, assemble the recording, and check that the white frames and the silence still coincide when read back.